The data module no longer exposes its database as a public member, and its connect call now reports failure as a result rather than throwing. The test helper that attaches a module and reads a section record has to keep working under this interface. A failed attach should still stop the test with a database error, as it did before.

The helper's connect function sets the location, user and password on the module and calls Connect, relying on a throw to abort the test. Connect now hands back a result that can be empty, so a failed attach would slip through silently and SqlVorbereiten would run on a dead connection. I check the result and throw DbError with its text, which keeps the failure mode callers already expect. The other choice is to let each test inspect the result. That would mean touching every caller for no gain. I leave a short comment noting that the exception is kept deliberately.

abschnittVon reads GSKGEWPARTS through dm.RAVODB_Database, gets a raw DataSet, and passes the magic 2 to AbschnittStrucLesen. It should use dm.datenbank() instead. It should wrap the query result in a Tabelle, since that is probably what the reader now takes, and pass StrucTeil::Abschnitt in place of the number. The other test files switch to datenbank() in the same way. A test should show that a bad location throws a DbError carrying the module's message.